The native Matrix.linSolve entry point can let a C++ exception escape into the Java virtual machine, for example if allocating the working matrices fails. That crashes or corrupts the VM. A failure like that should instead make linSolve return false, the same way the other native matrix calls fail.

Today linSolve checks n and m, copies the Java arrays into native matrices, runs mtr::luSolve and writes the result back. Nothing catches exceptions. If an allocation throws std::bad_alloc, or anything else in the copy or solve throws, the exception unwinds out of an extern "C" JNI function. That is undefined behaviour for the VM. The sort and order entry points and correlation are getting the same treatment through a shared helper in native_boundary.h, so I'll follow that pattern. I won't add a local try/catch around one spot. I'll use a function-try-block so the whole body is covered, and the catch(...) returns mtr::failedNative<jboolean>(JNI_FALSE).

The early returns for bad dimensions or a failed copy stay as they are. Only the exceptional path changes. I should probably check whether failedNative also reports the failure to Java, and how that interacts with a pending exception. A test should force an allocation failure or a throw inside the solve. It should then assert that linSolve returns false and that the JVM survives.